The Silence, Lamp test and History buttons in the status bar, and the Impedance Check key, take their captions from hard-coded strings. Those strings can drift from the names the operator action table gives the same actions, and the journal records those table names. For example, the table says "Impedance check" while the key reads "Impedance Check". Every caption an operator sees should match the action's name in the table, in both the attached window and the standalone program.

Right now the annunciator bar builds its Silence and Lamp test buttons from QObject::tr literals, and AddHistoryButton does the same with "History". In this attached window the constructor passes only the view and the callbacks, so the captions cannot follow the action table. The other panel keys already use ActionName(Action::...), so these buttons are the odd ones out. I want the callers to supply the captions. The bar and button code lives in the Qt layer, and it probably should not depend on the action table directly. So QtAnnunciatorBar takes a small struct holding the silence and lamp-test captions, and AddHistoryButton takes a caption string. Here I fill them from ActionName for kSilence, kLampTest and kHistory, and the main program does the same.

The table's "Impedance check" becomes "Impedance Check" to match the key. The key and OperatorCommands then read it from ActionName, and the panel-actions test expectation follows. The GUI and sound tests pass literal captions. A test should pin that the button text equals the action's table name.